In GuiGlBatch::flush, the vertex, color and texture-coordinate pointer offsets into the bound array buffer are computed by taking member addresses through a null Vertex pointer. That is undefined behaviour, and sanitizers and some compilers flag or miscompile it. The batch should pass the same byte offsets in a well-defined way, with rendering left exactly as it is.

Right now flush uploads m_vertices into the bound GL_ARRAY_BUFFER and then declares a null `Vertex const* base`. It passes `&base->x`, `base->rgba` and `&base->s` to glVertexPointer, glColorPointer and glTexCoordPointer. Because a buffer is bound, GL reads these pointers as byte offsets, so the intent is right. The way the numbers are produced is the problem: forming a member address through a null pointer is undefined behaviour. UBSan reports it, and an optimizer could in principle assume base is non-null and do odd things with it.

The standard way to get these offsets is offsetof(Vertex, member), which needs <cstddef>. GL still wants a pointer, so I'll use a small local lambda that reinterprets a size_t as `void const*`. Vertex has to be standard-layout for offsetof to be well-defined, which is probably the case for a plain struct of floats and bytes, but I should confirm it. The strides stay sizeof(Vertex). The component counts and types stay 3/GL_FLOAT, 4/GL_UNSIGNED_BYTE and 2/GL_FLOAT. A check should confirm that the three offsets equal the old values, and that a UBSan build runs flush without a report.